When event or slow-data conversion into the cache fails or loses channels, the loss is silent today. We need a way to see how many events and sub-blocks were dropped, and to reset those counts. Reading them must be possible from another thread while conversions run, because monitoring runs there.

Today the daq_data_to_cache overloads in DAQEqEvstore return an int result and nothing else. When a conversion stores no record for an event or slow-data block, or stores an event but loses a channel's sub-block in whole or in part, that loss leaves no trace beyond the return value. I want two running counters on the store: one for dropped events and blocks, one for dropped sub-blocks, plus getters and a reset. A null header does not count as a drop, and the channel-list overload, which only adds an empty record, counts nothing.

The conversions already run under the cache lock. Making monitoring readers take that lock could stall ingest, so I use std::atomic<uint64_t>. Increments still happen under the lock, while reads skip it. The .cpp increment sites still need to be found for each failure path. A test should check that a failing conversion counts exactly once, that a partial channel loss counts one sub-block but no event, that a null header counts nothing, and that a reset brings both counters to zero.